Today a model file loaded into the application is read only once. If I edit and save it in an editor, the window keeps showing the old model until I load the file again by hand, and reloading throws away my view, the debug window and the highlights. I want every save of the loaded file to show up at once. The view, an open debug window and any highlights that still make sense should stay as they are. A save that cannot be read should be reported once, and the shown model should stay unchanged.

Right now App::geladen only points the file dialogs at the model's folder after a good load and reports the outcome. Nothing watches the file on disk. ladeDatei also closes the debug window and clears both highlights after every good read, so reusing it for a save-triggered reload would reset the user's work. I'll hold a file watcher in App (a ModellWaechter owned by this). geladen will tell it to follow m_->datpfad after each successful load, and its geaendert signal goes to a new slot, dateiGespeichert. That slot calls erneutLaden, which keeps the highlights through markenPruefen and leaves the debug window to me. When it succeeds, I refill an open debug window with neuFuellen and redraw.

A refused save must not be reported again for every further save that fails the same way. So I keep the last message in verweigert_ and compare against it, and I clear it after a good load or reload. Tests should pin down several things. A reload keeps highlights that are still within bounds and clears those past the new counts. A refused file leaves the model untouched. The same refusal is reported only once. A new load switches the watch over to the new file.